The source tree mixes two formatting conventions. In this header, pointers and references are written with the `*` or `&` bound to the type (`Database*`, `const String&`). The wanted style binds them to the name (`Database *`, `const String &`). Elsewhere, short `if` and `for` bodies sit on the same line as the condition. The whole codebase should follow one consistent layout, applied mechanically, so diffs stay clean and reviewers stop arguing about whitespace. Behaviour, signatures and the public API must not change.

The Database header declares the registry alias, the constructor, the deleted copy operations, the accessors, the static registry functions, and the script-manager hook typedefs in the quip namespace. All of them attach `*` and `&` to the type. The other headers and sources I am touching do the same, and their single-statement `if`/`for` bodies are crammed onto one line. The goal is one consistent style across the library and the tests. The obvious route is running the formatter with a config that puts pointer and reference alignment on the right, breaks short bodies onto their own line, and wraps over-long lines. Doing this by hand would drift, and making it tool-driven keeps later edits consistent.

The change should be purely textual. In this header that means a spacing change only. Every declaration keeps its name, parameter list, default member initialiser (`m_scriptManagers = nullptr`) and comments. The function-pointer typedefs need care. `ScriptManagerRegistry *(*)(Database *owner)` must stay a pointer to a function returning a pointer, so I only move whitespace and never touch the parentheses. In the matching source file, `registerDatabase` gets wrapped onto multiple lines, and the one-line guards in `state()`, `releaseRegistry` and the destructor get split. None of that alters control flow. In the test file, the long death-test regex gets split into two adjacent string literals. The compiler concatenates those, so the expected pattern stays the same, but I should check that the split point leaves the escaped spaces intact.

No new test is needed. The existing suite is the check: the Vector, HashTable, ListTable and Database registry tests, including the assert-message death test, should pass unchanged. A rebuild should produce no new warnings.